Resolving a native path with every symbolic link followed is written out three times in the POSIX layer, each with its own realpath/free handling. The "is this path at or below that folder" check is also duplicated. Collapse each into one shared helper so they cannot drift apart.

Today GetFinalPathName calls ::realpath directly, wraps the result through FromNativePath, and frees the buffer by hand. The path-mapping source does the same inside RootSpellings, and the target-folder source has its own RealPath in an anonymous namespace. The "below" test exists twice as well: IsBelow in the mapping code and State::Inside in the target folder. They differ only in whether a remainder is returned. I'll add RealNativePath, returning std::optional<std::string>, and IsNativeBelow, with an optional rest pointer, to the shared native-path header and source. Then every caller uses them and the per-file copies and the <cstdlib> includes go away.

Behaviour must not change. A missing path still yields none, so GetFinalPathName still returns an empty string. A folder of "/" still matches everything, with rest dropping the leading slash. An exact match still gives an empty rest. A prefix only counts when a '/' follows it, so "/ab" is not below "/a". Tests should pin down those IsNativeBelow cases, plus GetFinalPathName on a symlinked path and on a nonexistent one.